When the game's settings files are edited or replaced outside the program while it is running, the launcher does not notice. It keeps showing stale values and may later write over the external edits. It should notice such changes and stay in sync with the files on disk.

Today the event loop in EventLoopPass waits on tk.WaitEvent, tracks window size, and routes only Control events to DispatchControlEvent. Close is the only other kind it handles. The game config is read once at startup by gameconfig::ReadGameConfigSet and never looked at again, so changes made outside the program go unseen. I plan to have the platform layer raise a FilesChanged event kind. RunProgram starts watching the game files just after the config set is read. The loop then calls a handler whenever that event arrives. I am putting the reaction behind a platform event rather than polling on the wait timeout because it reuses the existing wait and needs no timer.

There is one edge case: when the user changes paths in the settings dialog, the watched files move. So OnSettingsOk has to report success, and the watch is then refreshed. The new handler module holds this logic. A test should check that a FilesChanged event leads to a reload, and that other event kinds do not.